The tire list screen has no way to open a tire's history and distance travelled. Some tires, disposed ones among them, have their history opened from no other screen, so it is unreachable there. Each tire card's menu should offer a "履歴・使用距離" entry. It should open the same history dialog the movement screen uses, with the same actions available: removal, destination and deletion.

Today the card menu built in TirePage::openCardMenu offers replacement, edit and delete, and the entries above it that the menu also holds. None of them leads to a tire's history. The movement screen already has that dialog and its follow-up actions behind MovementActions. I would rather reuse that than build a second history dialog for this page. So TirePage gets a MovementActions member, constructed with the controller and the page itself. The header then needs to include the movement_actions header, and the member is initialised in the constructor's initialiser list, kept in declaration order. It sits before m_search, so it goes right after the Screen base. The new handler is a TirePage::openHistory method. It calls loadBoard first, then showTireDetails(tire). The board state the dialog's actions rely on is probably not loaded on this page otherwise, so loading it first is the safer order.

The menu entry takes the same form as the others, with an objectName of "historyAction" and the "history" icon. It must show for every tire, disposed ones included. A test should open the card menu and find "historyAction". It should trigger it on a disposed tire too and check that the history dialog opens for that tire.